When a hit test lands on a window whose owner recently failed to answer, the shortened messaging time-out stays set on the system-wide Accessibility element afterwards. Since that is every element's default, later unrelated Accessibility calls are cut short. The time-out should apply to that one hit test only.

Today `elementAt` fetches the on-screen window list on every call and finds the front window containing the point. If that window's owner reads as quiet in `unanswering_`, it sets `quietOwnerHitTestTimeout` on the system-wide element and then calls `copyElementAtPosition`. Nothing sets the time-out back. Because the system-wide time-out is the default for every element, the brief time-out leaks into every later query, including discovery's. It also fetches the window list even when no application is being held as unanswering, and then the answer can only be no.

I plan to move the check into a private const helper, `isQuietOwnerAt`, declared in this header. It returns false at once when the set is empty, using a new `empty()` on `UnansweringApplications`. `elementAt` then does a plain hit test in the common case. In the quiet case it sets the short time-out, hits, and sets `MenuBarItemDiscovery::hitTestMessagingTimeout` straight back. I am assuming that constant is what the system-wide element normally carries, which still needs a look. Tests should check that the time-out is restored after a quiet-owner hit test, and that an empty set touches neither the window list nor the time-out.